The HTTPS tests only check from the client's side that a second load over TLS resumes its session. Nothing confirms that the real server agrees and treats the second handshake as a reuse. A client that merely believes it resumed could pass. We want a test that checks resumption against the server's own report.

The existing test, APageArrivesOverTlsAndTheSecondLoadResumes, relies on the client's own view of the handshake. The fixture already has a server endpoint, reached through Port("TLSSTATUS"), which probably runs "s_server -www". That server answers every request with a status page. The page says "New" or "Reused" along with the protocol and cipher, and it counts the hits in its session cache. Loading "/" from it twice gives the server's verdict directly. For NULL-SHA the page names SSLv3, the suite's own version, so the expected strings must say SSLv3 even though the connection runs at a higher level.

I'll loop over two loads with SCOPED_TRACE so a failure shows which load it came from. The first load's body must contain "New, SSLv3, Cipher is NULL-SHA" and the second's "Reused, ...". c.Resumed() must be false, then true. After the loop, the last body must report "   1 session cache hits". That pins the server's count to exactly one reuse and not more. TrustTestAuthority is needed first so the certificate raises no question. Matching substrings keeps the test robust to the rest of the status page's wording.